The source tree does not follow one consistent layout. Some lines run well past a comfortable width, including the benchmark helpers, the catalogue verifier, the LIKE registration and the recordset code. Loop bodies sit on the same line as their `while` or `for` in some places and on their own line in others. Short free functions are squeezed onto one line. This makes diffs noisy and review harder. I want every file, this benchmark file included, laid out to one agreed style, with no change at all to behaviour or to what the benchmarks measure.

In this benchmark file, `countRows` and `BM_FillList_BareStatement` put their `while (sqlite3_step(s) == SQLITE_ROW)` loop bodies on the same line as the condition. `BM_FillList` does the same with its `for (auto _ : state)` loop. The `file_MB` counter assignment in `runScan` and the `program` path built in the `ProgramCatalogue` constructor each run past the width the rest of the code keeps to. The other files have the same habits: one-line out-of-class functions such as `utf8`, `deletePattern` and `SqliteField::get_Value`, long `sqlite3_prepare_v2` and `sqlite3_create_function_v2` calls, and a packed initializer table in the codec tests.

I could hand-wrap the few offending lines in this file. That would only fix the symptom, and the next edit would drift again. Instead I want the layout rules written down once, probably in the formatter configuration. The rules are a narrower column limit, loop bodies always on their own line, and out-of-class function bodies never collapsed onto one line. Then I run the formatter over the whole tree, which is why the verifier, the LIKE code, the codec tests and the recordset change at the same time as this file.

Some rules should stay as they are, judging from the code. A single-statement `if` with an early return, such as `if (!name) return E_POINTER;` or `if (rc != SQLITE_OK) return rc;`, stays on one line. Short in-class member functions that fit the width, like `Text<unsigned char>::units`, also stay on one line. Only the `char16_t` members that would overflow get broken up.

Every edit has to be whitespace only. The main risk is a loop body moving, so I need to confirm that `benchmark::DoNotOptimize` still sits inside each loop. The only check I need is that everything still builds, the tests and benchmarks run as before, and the formatter reports nothing left to change. That last check is worth running automatically so the style holds from here on.